Opening the web control page is slow. The page loads its files and opens five websockets at the same moment, but the engine's HTTP listener queues only 5 pending connections, so the queue fills and the browser waits a second before each retry. The listener should accept such a burst without stalling. It should also be clear that the browser launcher leaves no zombie process behind once the engine is running. The web server tests should also cover two things: a track's input level appearing on the meter line, and the bypass option letting input through the audio bridge.

The engine's HTTP server creates the web control listener with a backlog of 5. The page, on load, asks for its files and opens five websockets in one burst. That is more than five connections in flight, so some SYNs go unanswered, and the browser backs off for about a second before each retry. The page visibly stalls. I don't want to fork the engine's HTTP server just to change one argument. A listening socket can be given a new backlog by calling listen on it again, so the platform layer can find the listener and widen it to SOMAXCONN. It finds the socket by walking this process's open descriptors, keeping those with SO_ACCEPTCONN set and a getsockname that matches the bound address exactly, and returns ENOENT when none matches. This keeps the engine untouched and limits the fix to the Linux platform file.

To test it, I want to look at the listener from outside rather than trust the return code. On Linux, `ss -ltnH` filtered on the source port prints one line per listener, and for a listening socket the Send-Q column is the backlog. I parse state, Recv-Q and Send-Q with sscanf, expect "LISTEN", and expect Send-Q to equal SOMAXCONN. One edge case: the kernel probably clamps the backlog to its own somaxconn setting. If a machine sets that lower than the header constant, this test would report it, and that seems acceptable on the machines that run the suite. The parse failure message includes the raw line so a format change is easy to diagnose.

Opening the page spawns an opener that is reaped with WNOHANG while the engine runs. I want a test that no child stays behind as a zombie. The helper counts children of the test process by reading every numeric entry under /proc, parsing the stat line from after the last ')' (the command name can itself contain spaces or parentheses), and comparing the parent pid with getpid(). Zombies still carry their parent pid, so they are counted too. The check after wait_opened(1) is eventual, because reaping happens on the engine's own schedule.

LogDownloadWithoutLogFiles currently picks a free port itself and appends cor_port to webapp.conf before starting. The rig chooses the port at start and writes it into webapp.conf, so the test should read it back from that file after starting rather than race the rig for a port. With the logging module removed from the config, no log line names the port, so the file is the only source. I assert that "cor_port\t" is present and take the number that follows.

Two behaviours of the audio bridge deserve direct tests. For the meter, I drive the rig's instance with a 0.5 tone through an AudioThread. A 0.5 peak is -6.0 dB, so I wait for a meter line that begins "0 0 -6.0 -6.0 inf inf inf inf". In the 66 fields, 62 should read "inf": only the input fields move, while the call slot and every other track stay silent. For bypass, I capture the latest 2400 frames of output and take the peak of channel 0. With no call audio it must be exactly 0.0. After sending bypass "on" over /ws_options, the peak should exceed 0.49, and after sending "false" it should return to 0.0. Each step uses eventually, since the option has to reach the audio thread.

The helpers in other files need matching changes. The loopback config should carry the unreachable dns_server entry itself, the calls rig should stop adding its own, and the web rig's RTP port should be derived within a narrower range.